The camera daemon's ghost check, which decides whether the Velmora program that installed it still exists, only looks for the program in a few fixed places, such as ~/Applications/Velmora, ~/Applications/Orbisk/Velmora and /opt/Velmora. If a user installs Velmora somewhere else that still allows the system extension, for example a subfolder of ~/Applications, the daemon cannot find its program and may treat the installation as a ghost. When the extension is activated, the staged daemon copy should remember which program bundle installed it, so the daemon can find the program wherever it lives.

Today SystemdExtensionService::activate stages a copy of the extension bundle under the data home, writes the user unit that points at that copy, and talks to the systemd manager. Nothing in the staged copy says where it came from. The daemon side builds its search list in GhostSentinel::Locations::system from fixed folders under $HOME/Applications and /opt. That list cannot cover an arbitrary install root, so I want the installer to leave a small record inside each staged copy and the sentinel to read it.

I'll add a programBundle field to Options and fill it from Bundle::main().root() in defaultOptions. After the copy is staged and before the unit file is written, a new recordInstallation writes a JSON object holding the program path under InstallLocationRule::installedFromKey. The file is placed in the copy and named by installationRecordName. The installer and the daemon share those two constants through the shared InstallLocationRule header, so they cannot drift apart. I record the weakly_canonical path and fall back to fs::absolute if that fails, because the daemon ignores relative paths. An empty programBundle means nothing is written, which lets tests opt out. If the write fails I only log it. The fixed locations still work in that case, so failing the activation would do more harm than the missing record.

On the reading side the sentinel should accept only an absolute path, normalise it, and drop a trailing slash. It should put the recorded path first and skip it if it is already in the list. Tests should check three things. Activation leaves the record file in the staged build with the canonical program path. The sentinel picks the recorded path up. A missing or relative record leaves the default locations unchanged.